Saving print settings into the shared data folder currently happens whenever a folder path is given, with nothing saying whether this user may change shared settings there. Every save should carry that permission explicitly, so that shared files are written only when allowed and everything else stays unchanged.

Today tStatementsPrintParms::Save takes only a folder path and writes the record there. The accounts, clerk and print-names parms work the same way, as do the label offsets writer. Whether the writer may touch shared settings is left to the caller or to global state, and the signature does not show it. I plan to have Save take the folder together with a flag saying whether writing there is permitted, using the same shared-folder value across all of these parms. I prefer this to having Save look up the rights through Program() itself, because callers and tests already pass the folder explicitly, and keeping the permission next to it makes each save honest about what it assumes.

In this file both tests write on purpose: the layout test that checks every field's offset and the reserved bytes, and the window test where a saved disk destination opens as Printer. So both pass the data path with the flag set to true. Their assertions about bytes and form state should not change. A separate test should probably check that a save with the flag false fails and leaves the file alone, and the other callers of Save already pass the folder with the flag.